Two text functions misbehave at the extremes. REPLACE given an enormous start position, such as 1e300, should act like any start past the end and append the new text, so "abc" with a start of 1e300 gives "abcX". FIXED given a huge number with the most decimals it writes, 1e300 with 127, should produce every integer digit with thousands separators followed by 127 zeros, not a clipped, garbled or failed result. Spreadsheets do hit these values, and the output should match the application's.

The existing tests cover REPLACE with a start just past the end (9 on "abc"), and it appends. Nothing covers a start far beyond any integer range. The start position is probably converted from a double to a fixed-width integer before clamping. For 1e300 that conversion overflows and is undefined, so it can give a negative or wrapped index instead of "past the end". The fix I have in mind clamps the double against the text length first and only then narrows it. For FIXED, a 301-digit integer part plus commas plus 127 decimals probably overruns whatever fixed buffer or precision the formatting path assumes. The output needs to grow with the value rather than being capped.

For the expected FIXED string I don't want to hand-write 301 digits. 1e300 is not exactly representable, so its printed digits are not "1" followed by zeros. I build the expectation in the test. snprintf with "%.0f" writes the exact integer value of the double into a 400-byte buffer, which is enough room. Then I insert a comma before every group of three digits counted from the right, append "." and 127 zeros, and widen the result to a u16string. This needs <cstdio>. It also pins that FIXED writes the exact binary value, not a value rounded to 15 significant digits, because the expectation uses snprintf's exact digits.

The tests should pin two things. REPLACE with start 1e300 and length 1 on "abc" gives "abcX". FIXED(1e300, 127) equals the built string. Both cases go into the existing check table beside the other REPLACE cases.